When the MRN-list batch window finishes with problems, its warning box shows the same summary the unattended command-line program prints, with English labels like "skipped:", "not stored:", "end:" and "archive: NOT updated". The rest of the window is in Italian. The window should show the same lines with Italian labels. The command-line output must stay exactly as it is, because scripts parse it.

Today TestoFineElenco always builds its lines with the fixed English prefixes "MRN: ", "skipped: ", "not stored: " and "end: ". When the list held items, it adds "archive: merged"/"archive: NOT updated" for the Database destination, or "results: " plus the native-separator results path otherwise. FinestraElencoMrn::analizza passes that text straight to the message box. I don't want to duplicate the line-building logic, because the structure is the same: the counts, DescriviFine, the archive/results line only when totale > 0, and no trailing newline. So I'll give the function a choice of label set. It defaults to the CLI labels, so existing callers and the script-facing output don't change. The window labels are "MRN elaborati: ", "Elementi scartati: ", "MRN non memorizzati: ", the end sentence with no prefix, "Archivio aggiornato"/"Archivio NON aggiornato", and "Risultati in: ".

The analizza call needs to ask for the window labels. The window test that looks for "skipped: 1" in the shown message now has to look for "Elementi scartati: 1". In the table-driven TestoFineElenco test I'll add a row for the window labels. Rather than add a column, I'll encode the choice as a negated destination and take std::abs before the cast. That row uses the Database destination with unito false and totale 3. It pins every label on its lines, including "Archivio NON aggiornato", and checks that the end line carries no prefix.